Text with an emoji or another four-byte UTF-8 character followed by more text must convert to UTF-16 correctly. Today only the case where the character ends the string is checked. The surrogate pair and everything after it must come out intact, otherwise names and labels get garbled.

The existing Utf8ToWide checks cover a lone four-byte character ("\xF0\x9F\x98\x80" giving 0xD83D 0xDE00), a truncated three-byte sequence giving an empty string, a stray continuation byte giving "?", and a two-byte letter between ASCII letters. Nothing covers a four-byte sequence with more input after it. A decoder that miscounts how far to advance after a four-byte lead byte, or that checks the remaining length wrongly, would still pass when the character sits at the end. I need to read utf8ToWide's four-byte branch to see whether that is happening here. It probably is worth pinning down either way.

A test should fix two things. The first is that a four-byte character followed by an ASCII "!" gives the surrogate pair and then the '!'. The second is that two four-byte characters in a row (U+1F600 then U+1F601) give two correct pairs, 0xD83D 0xDE00 then 0xD83D 0xDE01. The second case checks that the next lead byte is read as a lead byte and is not consumed or turned into "?". If the decoder fails either case, I fix its advance or bounds check and leave the handling of malformed input as it is.